Some statements in the firmware upload routine, and in a few other sources and tests, run past the project's line-length limit. This breaks the project's formatting convention and makes the code harder to read side by side. Bring them within the limit without changing any behaviour.

In uploadFirmware, two statements are too long. One is the removeListedFiles call that clears "/RFA/Doc/" using readExtensionList(settings, "RemoveFromDoc"). The other is the line that sets allDone from uploadTree. The Images call just below already wraps its readExtensionList argument onto a second line, aligned under the first argument. I'll give the Doc call the same shape so the guarded removals read alike. For allDone, I'll break after the equals sign and put the uploadTree call on the next line. Nothing else in the function changes: same arguments, same order, same Done/Failed result.

The same cleanup covers other files. A one-line ProgressBar state accessor becomes a braced body. A curl_easy_setopt for CURLOPT_FTP_FILEMETHOD is wrapped. So is a find_if in an FTP test. In the probe tests, the wrap-aware tick comparison appears three times and is too long each time, so I'll move it into one small helper instead of wrapping it in three places. No new test is needed, since nothing behaves differently. The existing suite should pass unchanged, and the formatter check should report no differences.